The device calls report the wrong thing in two cases. A revoke or clear that the backend answers with a 2xx status counts as unconfirmed when the answer's body goes past the read limit, arrives cut off or comes late, even though the backend did remove the devices. And the device list comes back empty both when the register really is empty and when it could not be read at all. Callers need to tell these cases apart. Otherwise they tell the user a removal failed when it succeeded, or show "no devices" when the register could not be read.

Today `confirmed` needs a status from 200 to 299 and also `reply->error() == QNetworkReply::NoError`. `revokeDevice` and `clearDevices` also demand that a body arrived. The bounded reader hands the callback an empty optional when reading stops: a body past `answerLimit`, one cut off, or one that came late. When reading stops, the reply probably also carries an error. So a removal that the backend did carry out, but then talked about at length, counts as failed. That is wrong. The 2xx status line is the backend's verdict, and the body is only commentary. I make `confirmed` check the status alone. Revoke then sets its result from `confirmed(reply)` whatever the body. Clear parses `body.value_or(QByteArray())`. With no body the document holds no object, `wholeNumber` finds no count, and the result falls back to 0. That fits the documented "0 when its 2xx answer does not say".

On the list side, `decodeDevices` returns `{}` for a document that is not an array, or for an array with any element that is not an object. `listDevices` returns an empty list when the call did not answer or no body came. An empty array from the backend gives exactly the same result. I want one function that keeps these apart. `decodeDevices` becomes optional: `std::nullopt` for anything that is not a list of objects. A real `[]` stays an empty list, and the existing filtering of entries with a numeric id or missing name goes on as before.

I could change `listDevices` itself to return an optional. That would force every existing caller to change at once, and several of them probably only want "the devices, or none". So I add `readDevices`, which returns the optional and yields `std::nullopt` when the call did not answer. `listDevices` becomes a thin `value_or` over it, so its behaviour stays "empty on any failure". Callers that show the register to the user should probably move to `readDevices`. I still need to check which callers those are. The header comments need updating too: what counts as no register, that the status alone decides a revoke, and that clear gives 0 when the count sits in a body past the limit.

Edge cases. A 401 with no body is no register. A 2xx whose body is an object such as `{"error":"busy"}` is no register, not an empty one. So is an array with a stray number in it. A list past the list limit is no register, while one just under the megabyte still decodes in full. For revoke and clear, a non-2xx status still means not confirmed, whatever the body says. A call that gets no answer at all still returns false or none, because `answered` is still checked.

The tests should pin the list table down through both functions. `readDevices` gives "none" for the object, no-body, 401 and bad-element rows and an empty list for `[]`, while `listDevices` gives empty for all of them. The size-limit rows need new expectations. The list past a megabyte becomes "no register". The revoke padded past 64 KiB flips to "yes". The clear padded past 64 KiB should now report a count of 0 rather than none.